When the wave editor saves an MP3 song over itself, the previous version should go to the trash only once the new one is completely written. A save that fails before that point should leave both the song and the trash untouched. If the trash cannot keep the old version, the song should stay as it was, and the job should report why using its own failure code.

The protocol comment in this header documents the engine job's message codes. Today it lists only "read:<source>" and "write:<errno>:<target>" as first failures. It says an encode replacing an MP3 names "that file's kept previous version" in the "previous" line, which implies a copy already set aside elsewhere. The player can now send the target itself as "previous", and in that case the engine moves the old version to the trash right before the rename. So the comment needs to describe that case and its timing: the trash is used once the new file is whole, and a save that fails earlier leaves the trash alone. It also needs a new failure, "trash:<errno>:<target>", for when the trash cannot keep the version and the target is left as it was.

The conversion code builds this message from the keeper's error() and reports it in place of report_write_failure. The player side probably needs a look so it parses "trash:". Tests should pin down three things. A read-only folder, a full disk or a file-size limit should leave the song byte for byte and the trash unchanged. A trash that refuses should produce the "trash:" code with the song intact. A kill at any moment should still leave a whole song at its path.